Carousel cards can only show store items today, so other kinds of offer cannot be put on a carousel, such as the articles and jobs the carousel code used to include. Cards should hold any card subject, and the store's sell-back must keep working as before.

CTicket is moving from a CItem pointer to an ICardSubject pointer, m_subject. Today SellBack walks m_carousel's tickets. It reads card->m_item to match GroupID against goodsType and reaches m_ownCarousel to find the variants. For the first variant in kOwned state, it sets the state to kAvailable, refunds through RemMemForPurchasedItem using the variant's ItemID, and returns. GroupID and m_ownCarousel belong to CItem, so here I need the subject downcast with ItemOf. A card whose subject is not an item must be skipped, the same way a null m_item was skipped before. ItemID is on the subject interface, so the variant check can use m_subject directly, with no cast.

Other call sites use the same pattern: ItemOf where CItem members are needed, and the plain subject where ItemID or the card ticket is enough. The early returns stay as they are, including the one that returns when a matching card has no variant carousel. A test should sell back an owned variant and check three things: the state goes back to kAvailable, money rises by the refunded amount, and cards that are not items do not crash the loop.